Every dialog builds its own frame flags and its own Confirm/Cancel button row. The copies can drift. When Cancel has keyboard focus, Enter can trigger Cancel instead of confirming. All dialogs should share one frame and one bottom-right button row, where Enter confirms and Escape or Cancel closes without a result.

Right now TfrmManOpcoes and TfrmManTarefa each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. Each also creates its own btnConfirmar (default) and btnCancelar, lays them out after a stretch, and connects Cancel to reject. Cancel keeps Qt's auto-default behaviour inside a dialog, so focusing it makes Enter press it. I'll put the frame flags in one shared constant and the button row in one helper in the shared controls unit. The helper makes Confirm the default, turns autoDefault off on Cancel, and wires Cancel to reject.

The helper returns the layout and fills the two button pointers through reference parameters, so each form keeps its members. Confirm's handler differs per form (it runs Confirmar through ExecutarComando), so the helper deliberately leaves Confirm unconnected and each form keeps that connection. Both forms must drop their own reject connection, or Cancel would be wired to reject twice. Other dialogs in the project probably repeat the same pattern and still need a look. A test should check that Enter confirms even with Cancel focused, and that Escape and Cancel reject.